When a finished download (or any staged file such as a ".download.part") is moved to its final name, an existing item at that name can get clobbered or handled inconsistently. A user's own picture with the same name, a folder, or even a dangling symlink should never be replaced. I want the move to succeed only when the target name is truly free. Otherwise it should fail with a clear "already exists" error and leave both the source and whatever is at the target untouched, so no user data is lost.

Today a final move probably goes through a plain rename, or through a check-then-rename. A plain rename silently replaces a regular file at the target. Over a directory it fails, but with an error other than "exists". A check-then-rename leaves a window for the name to be taken in between. It can also be fooled by a dangling symlink, because existence checks that follow links report that name as free, and the link would then be overwritten. None of these gives callers one reliable signal that the name is taken.

I want one FileManager operation that moves without ever replacing and reports EEXIST through the FileError it fills in. The kernel's no-replace rename is the natural primitive because it is atomic and treats any directory entry as occupied, links included. Where that flag is unavailable, I'd probably fall back to hard-linking the source to the target and then unlinking the source. That is also atomic about the name and gives EEXIST for a file, a folder or a link. Whatever the route, any other failure code should pass through to the caller unchanged. Callers that finalise downloads or imports then need to use this operation and pick a different name on EEXIST, rather than deleting what is there. Those call sites still need a look.

The test should be table-driven over four targets: a free name, a file with different contents, an empty folder, and a symlink to a nonexistent path. For the free name, the move succeeds, the source is gone, and the target holds the source bytes. For each taken case, the move returns false with code EEXIST and the source still exists. The user's file keeps its own contents. The target is a symlink exactly when a link was planted, which proves the link was neither followed nor replaced.